When detection is stopped, asking for a manual snapshot probably does nothing, so an operator cannot check a part without starting a cycle. The snapshot should still be taken, checked and shown, without lighting the verdict lamps or moving on to the next position.

While stopped, or while a learning prompt is pending, runPass only calls followStationWhileStopped, stops pTimerInCheck and ends the pass. cameraLostPass calls takeManualSnapshot only when runState is RunDetecting. So a snapshot request while stopped is probably never served. I can't just call takeManualSnapshot there. Its result flows into TimerShow, which, unless the screen is in ScreenNgHold, sets the verdict lamps and, when no recheck is pending and the result is for currentDetect, advances currentDetect to the next position. That would change cycle state while detection is off. So I'm adding a separate showSnapshotWhileStopped, called from both the stopped branch of runPass and cameraLostPass. Neither call happens while a learning prompt is pending. It sets a snapshotOnlyShown flag.

TimerShow reads and clears that flag with std::exchange, so it affects one display only. It skips the lamps and the advance only if runState is still RunStopped. If detection started in the meantime, the normal ending applies. A test should cover three things. First, a snapshot while stopped is shown but leaves the lamps and currentDetect unchanged. Second, the flag clears after one show. Third, starting detection before the show timer fires restores the usual behaviour.